In the report print preview, the mouse wheel can only scroll. Holding Ctrl while turning the wheel should zoom in or out, as most document viewers do. The wheel without Ctrl should keep scrolling and leave the zoom as it is. Without this, users have to reach for the zoom buttons every time they want to change the magnification.

The preview already has discrete zoom actions such as act_Zoom_100 and fit-width, and its zoom() reports the current factor. Wheel events on the scroll area's viewport probably go straight to the default QScrollArea handling, so Ctrl plus wheel just scrolls. I plan to intercept wheel events on the viewport, perhaps with an event filter or a subclass. When Ctrl is held, I map the sign of the angle delta to one zoom step in or out, reusing the same step logic as the existing zoom-in and zoom-out actions so both paths agree. I accept the event so the view does not also scroll. Events without the modifier pass through untouched. A wheel zoom should probably count as a chosen zoom, so it ends any fit-to-window mode the way the buttons do. High-resolution deltas smaller than a notch may need accumulating, or at least a check that they do not each trigger a full step.

In the existing previewZooms test I send synthetic QWheelEvents to the viewport. Starting at 100%, one Ctrl notch up must give 1.25, one Ctrl notch down must return to 1.0, and a plain notch down must leave the zoom at 1.0.